The render-command tests and the engine-path render tests each define their own CommandRun struct and their own helper for building argv and capturing output. The same goes for the byte-file writer used by plug-in rendering and by the host command. I want each of these shared once, so the copies cannot drift apart.

This test file declares a CommandRun struct holding status, out and err. Its run helper builds an argv starting with "corvane-render", appends the arguments, calls runRenderCommand with string streams and copies the results back. The engine-path test file repeats all of this almost word for word. Apart from the helper's name (render rather than run) and a comment, the only difference is an extra "--engine" argument placed after the program name. The same duplication exists in the tool sources, where the plug-in render path and runHostCommand each carry an identical private writeFile.

I am moving CommandRun and the argv plumbing into a shared test header, tests/tools/command_run.h. It provides a runner that takes the arguments plus a list of leading flags. Here, run passes an empty prefix; the engine tests pass {"--engine"}, and the comment about needing no plug-in bundle moves up to their helper. Keeping a thin local run wrapper means the test cases themselves stay unchanged. On the tool side, one shared writeFileBytes replaces both writeFile copies. It keeps the same behaviour: an empty vector skips the write, the file is removed if the write or close fails, and the error messages stay the same. Behaviour should not change, so the existing tests passing as they are is the check. The new header and the build files still need wiring.